The statistics dialog has a fixed size, so on a large screen the grade table and the histogram stay cramped. The user should be able to enlarge it, with both the table and the histogram taking the extra room. The dialog should also come back at the size and place it was last left in.

CStatisticsDlg builds its controls in OnInitDialog from the resource layout, and nothing changes when the window grows. The other dialogs are getting the shared widgets::MakeResizable helper from window_geometry.h. It takes a settings key and a list of Stretch rules that move or grow each control by a fraction of the size gained. It probably also saves the geometry through the QSettings names that main sets up. Using it here keeps this dialog consistent with the others, rather than needing a hand-written resizeEvent. I call it after OnInitDialog, once the controls exist, under the key "statistics".

The height gained is split evenly. kCtlStatsTable grows by half of it. The " Répartition des notes " group box and kCtlStatsHistogram move down by half and grow by the other half, so the box still frames the histogram. Everything but Cancel grows in width, and Cancel slides right. Whether that label text matches the resource exactly still needs a look. A test should enlarge the dialog and check that the table's bottom edge meets the histogram's new top. It should also check that the size comes back after reopening.